The fan display sources, its benchmark and the gallery tool are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Braces for structs, classes and enums open on the declaration line. Switch cases are squeezed onto one line, and trailing comments use two spaces. The layout follows no single style, so a formatter run over these files would rewrite a lot of them, and that churn would clutter later reviews. I'd like these files brought into line with the project's formatting style without changing any behaviour, so that a formatter run leaves them untouched.

The rendering benchmark builds a `Scene` with a window, a `FanDisplay` and eight simulated images. It sends a press and a move event to start a measurement. Then it times `renderFrames`, `EmptyFrame` and `DespeckleOffNoOverlays` with an fps counter. None of that logic is in question. What is off is the layout. Several statements run past the width the surrounding code keeps to: the `images.emplace_back` call, the press `QMouseEvent`, the `benchmark::Counter` assignments, the range-for over the three overlay features, and the `OndrixImage single` constructor. `struct Scene {` opens its brace on the same line, and the closing `}  // namespace` has two spaces before the comment.

The same drift shows up in the files that change alongside it. `FanDisplay::Private`, the `Gallery` class, the options enums and `DisplaySettings` all put the brace on the declaration line. `public:` and `private:` sit flush left. The `setOverlayFeature`, `toggleOverlayFeature` and `overlayFeatureIsEnabled` switches pack each case onto one line. The `DespeckleFilter::apply` signature goes the other way and breaks earlier than it needs to. The cause is no bug, just hand formatting with no single style enforced. So the fix is to apply one consistent style mechanically rather than tidy lines by eye.

I'll follow what a formatter produces. Opening braces go on their own line for structs, classes and enums. Access specifiers are indented by two spaces. Every case body goes on separate lines. Trailing comments get exactly one space before `//`. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. Where nothing fits on the first line, the break comes after `=` or the opening parenthesis with a four-space continuation indent. That is why the fps counter moves to its own line and the `glClearColor` arguments start on a fresh line. I could instead shorten lines by adding locals, such as a named initializer list for the overlay features, but that is a real code change. A formatter would still reflow whatever remains, so it buys nothing here.

The main risk is changing meaning by accident, so I'll keep this strictly to whitespace. The tokens must not change: the same overlay feature lists, the same mouse event arguments, the same `renderFrames` kernels and methods, and the same `BENCHMARK` registrations with their `MinTime(3.0)`. The `move` event line already fits and should stay as it is. Rejoining the `DespeckleFilter::apply` parameters so `kernelSize` sits on the first line is also layout only. The gallery's trailing comment, "fit first, so the drag maps to the final view", must keep its wording.

Other places probably need the same treatment, such as the rest of the fan display sources and the engine headers. They still need a look, since the style has to be applied across the tree to stick. I'll format whole files rather than single hunks, so a second formatter pass produces nothing new.

No behaviour test applies, because nothing observable should change. The checks are these. Everything still compiles. The benchmark still runs and still reports the "the measurement overlay was lost" error only when the tool is idle. The gallery still writes the same images. Running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file before and after should come out empty.